The build fails under sanitizer configurations. The compile-time well-formedness check on the GPS field table cannot compare the readers' addresses at compile time there. The same guarantees on each field are wanted, checked in a way that works in every build, so sanitizer builds can be used.

Today the field table is followed by a constexpr IsWellFormed predicate and a static_assert that applies it to every entry of kFields through std::ranges::all_of. For each entry it checks four things. The value type under kValueTypeMask must fit: computed fields need gftDouble, gftInt or gftFilter, and plain fields need at most gftFlags. A computed field must have a Compute and no Member, and a plain field the reverse. ShortName and Description must be non-null. The reader checks compare pointers against nullptr. Under sanitizer instrumentation a compiler cannot fold those comparisons in a constant expression, so the assert breaks the build.

I don't want to silence this per build. Instead I'll drop the static_assert and predicate entirely and move the same checks into a catalogue test that loops over FieldCount() through FieldInfo(). It should assert each info is non-null, use SCOPED_TRACE so a failure names its field, and keep every condition exact. ValueType and the table itself stay as they are.